Giving the program a file whose name is not valid UTF-8 on the command line (say an old disk's Latin-1 "café.bin") fails: the name loses its bytes on the way in, so the wrong file is looked for. The exact original bytes need to survive so the file opens, saves, backs up and undoes under its own name.

Today main turns each argv entry into a QString with QFile::decodeName. That decodes with the locale's codec, and bytes that are not valid UTF-8 probably become replacement characters. Encoding the string back later then gives different bytes, so a name like "caf\xe9.bin" no longer matches anything on disk. The temp-file writer and the rename and backup helpers are moving from QFile::encodeName and decodeName to a shared NativeName and NameFromNative pair from core/NativeName.h. The command line is where most names enter, so it has to use the same pair. If it kept decodeName, a string made one way would be encoded another way, and even the fixed helpers would miss the file.

The change here is one call. qx::ParseCommandLine still takes a QStringList, so nothing else in main needs touching. The name shown to the user is a separate question: DisplayName can still show a replacement character. What must stay exact is the bytes passed to the system calls.

A test should pin down several things. A set of awkward byte strings must round-trip exactly: a lone 0xff, a truncated lead byte, an encoded surrogate, the overlong "\xc0\xaf", and a valid emoji followed by a stray byte. Valid UTF-8 must decode exactly as before. A percent-encoded drop URL must reach the same bytes. Finally, a real Latin-1-named file should be opened, cut, backed up and undone, with its contents read back by the raw name.